The viewer's File menu has a Print entry, but it does nothing. Users want a measurement report of the current view, saved as a PDF and also printable after a preview, so the print command finally does something useful with a logged measurement.

Today ViewerWindow::Print is an empty inline body, kept only so the action list is complete, the same as Play. CreateExportMenu inserts the export submenu before printAction, but nothing wires printing to real output. I want a report action ("Bericht...") with its own WriteReport command, placed in the File menu right before printAction next to the export submenu. Print should then print that same report through a preview. In CreateExportMenu I give printAction its "Drucken..." text, the standard QKeySequence::Print shortcut, and make it visible. The visibility call suggests it is probably hidden elsewhere today; that still needs a look. Both commands should share the report's options, built from what the window shows.

The picture dialog header becomes the export file dialog, presumably because it now also chooses PDF targets. The MPM window needs the same include change. New text rows are needed for headings, page numbering and the date. Tests should check that the action exists in the menu order, has the shortcut, and that the PDF has the expected heading.